Looking up an item by a scanned barcode or SKU is currently served from the counter routes, next to warehouse stock, phone history and shift context, instead of with the point of sale's item handling. That splits item behaviour across two places and makes it easy for the two to drift on matching rules or response shape. Item lookup by code should live with the rest of the point-of-sale item endpoints. The counter routes should keep only warehouse stock, phone walk-in history and shift context. Scanning at the till must keep working as users expect.

Right now `lookup` in the counter routes requires `pos.view` and trims and lowercases the `code` query parameter. It rejects an empty code with a 422. It then reads every non-deleted `master/items` record for the tenant in id order, parses each JSON body, and returns the first item whose `barcode` or `sku` matches whole and ignoring case. The response carries id, name, sku, barcode and `is_available_on_pos`, and the route fails with 404 when nothing matches. Its helper `lower` and the `<cctype>` include exist only for this route. The file's header comment also lists "an item by a scanned code" as one of its jobs.

The problem is where this lives, not how it behaves. The POS has its own item handling, and an item lookup here is a second place that decides what "an item by code" means. I am taking the route, `lookup`, `lower` and `<cctype>` out of this file. The registration of `master/items/lookup` also goes out of `registerCounterRoutes`, and the header comment changes to say the file covers things besides the POS's own invoices and items. `trimmed` stays because `phoneInfo` or `context` probably still use it, and I am leaving `<algorithm>` in place. Just deleting the route is not enough. The same path must still be registered by the item routes, or scanning breaks, so I need to confirm it is registered there exactly once. The router may reject a duplicate path, or quietly take whichever registration comes first.

Whatever serves the path next must keep the current contract. That means surrounding spaces and tabs are trimmed and case is ignored, and an empty code gives 422 and no match gives 404. Only non-deleted records are considered, ties go to the lowest id, and the response field set stays the same. Tests should cover each of these, plus a barcode matching on one item and an SKU on another, and non-string fields being ignored. They should also check that the counter routes still answer for warehouse items, phone info and context.